The alarm tests in this file build their own "frame on a thread of its own" harness, which runs the program's frame, registers the alarm-check procedure, seeds the login and backup settings, posts timer ticks and watches for alarm forms. Other organiser tests probably need the same ticking frame, and keeping a private copy here duplicates a lot of setup that is easy to get subtly wrong. The tests here should use the shared organiser testing harness and keep only what is specific to them: counting rung subjects, cancelling forms and the test hooks.

Today the TickingFrame class in this file does everything itself. Its constructor writes the user and login entries into Dezedu.ini and removes the backup ini so no backup reminder appears. It registers "ProcesoAgenda" so that each check calls beforeCheck, runs organiser::ProcesoAgenda and bumps checks_. It swaps the message handler, the warning sound and the open observer, starts a core::Frame on its own thread and waits until it is open. Each tick posts rt::event::Timer and waits up to sixty seconds for checks_ to move. The destructor closes the frame, waits for it to end, and restores all the hooks. About half of that is generic frame plumbing and does not belong to these alarm tests.

I plan to move that plumbing into organiser::testing::TickingFrame, in organiser/testing/ticking_frame.h, and turn the local class into AlarmChecks, which wraps it. The shared frame probably takes the ring callback in its constructor. It also exposes a beforeCheck hook and a tick() that returns whether the check happened. I assume the shared class also keeps the filter on the "Actualizando un registro de Agenda" title, because that check does not stay in this file. I still need to confirm it in the new header. AlarmChecks keeps what is its own: the rung_ map keyed by the ?AGG:ASUNTO text, the onRing hook, the click on ?CANCEL, the fixed clock at kAlarmDay/kAlarmTime, AgendaOcupada reset, the logged-in user 3 and the silenced warning sound.

Member order matters now. frame_ is built in the initializer list, before the constructor body runs. So the fixed clock, AgendaOcupada and the warning-sound swap now happen after the frame has started. The old code set them before. That is acceptable only if the shared frame does not run a check until tick() is called. The comment about logging in once the frame has read its settings still has to hold, which means the shared constructor must wait for the frame to be open before returning. rung_ is declared before frame_, so it exists when the ring callback can first fire. previousSound_ is declared after frame_, so it is destroyed first. The destructor restores the sound and clears the clock while the frame is still alive, and only then does frame_'s destructor close it. That order seems fine, but a stray ring during teardown would land on a live object, which I want to keep that way.

A local lambda is not the simpler choice. Copying the harness into every organiser test file is the duplication I am trying to get rid of. Inheriting from the shared frame would also be worse, because the ring callback has to exist at construction time. Composition with a constructor argument keeps that clean.

Elsewhere, the includes for backup_reminder, frame, global_settings, ini_file and window_hooks go away here, since only the harness needs them. The two tests that build the frame get the rename to AlarmChecks. Their Answering objects remain as they are. The message-handler save and restore moves out of this file, and I should check that the shared class still lets an Answering made after it answer the frame's messages.

The existing tests pin the behaviour down. These are TheAlarmCheckRingsEveryDueReminderOnceBesideSaves and AHoldOfTheRemindersFileAsksOnceAndItsAlarmsRingOnce. Each due reminder must ring exactly once per tick, whether beforeCheck and onRing hold the file or the other workstation holds it. tick() failing must show as an expectation failure rather than a hang.